One line in the test helper that gathers every team sheet's values is longer than the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the formatter reports no difference and reviews stay free of style noise.

TeamSheetValues loops over the team sheets and collects each sheet's grid from row 1, column 1 to lastRow and lastCol. The loop header and its push_back currently sit on one line, which goes past the column limit the formatter enforces. The same formatting pass is probably touching the other sources too: long expressions broken at the limit, short functions pulled onto one line, includes put in order. So this is a reflow, not a logic change.

I move the push_back onto its own indented line under the for, without braces. That is the form clang-format produces for a single-statement loop body, and it matches how WriteGrid's nested loop gets wrapped. Adding braces would also work, but the formatter does not require them and the change should stay minimal. Behaviour is unchanged. The tests that use this helper for their "nothing changed" checks should pass as they did before, and no new test is needed.